The archive reader's member functions use capitalised names: Page, Search, ReadInfo, Borrow, Return and StagedFor. The rest of the project, including the statement and database wrappers and the serving code, is moving to lower-camel-case member names. The reader should match, so callers read consistently. Its public methods become page, search and readInfo, and behaviour stays exactly the same.

ArchiveReader declares its public methods Page, Search and ReadInfo and its private helpers Borrow, Return and StagedFor. All of these are capitalised, unlike the lower-camel style being adopted across the code. Most of this is a mechanical rename to page, search, readInfo, borrow and stagedFor. Return is the exception. Lower-cased it would be return, a keyword, so I call it giveBack, which still reads as the partner of borrow. The page method has a parameter that is also called page. That shadowing is legal and harmless, because the parameter is only used inside the body.

Declarations and definitions have to move together. Connection's Generation becomes currentGeneration, and its statement calls follow the wrapper's new step, integer, blob, bind and reset names. Every call site needs updating: the tests that call Page and ReadInfo, Database::exec, and the HTTP service, whose own Handle, Serve, History and Search methods get lowered at the same time. Nothing should change behaviour. The real check is that the whole project builds, and that the existing archive and serving tests pass unchanged. Any call to an old name that I miss will fail to compile.